Converting a ".sam" to a ".sae" can fail while the disk is full, and the message only says "Error writing output file <name>" without the cause. Worse, the earlier ".sae" is moved to the "_bak.sae" backup, and the older backup deleted, before the new file is put in place. If that last step fails, the folder no longer holds the earlier ".sae", and the previous backup is lost. A failed conversion should leave the earlier ".sae" and the earlier backup byte for byte, with no stray files beside them. The error should also say why the write failed, for example "File too large".

Today ConvertSamToSae writes the new ".sae" through common::TReplacingFile and checks the stream after each megabyte in ConvertSamples and again at the end. When the stream fails it shows only "Error writing output file " plus the name. Before calling file.Commit, it calls KeepBackup. That removes "<base>_bak.sae" and renames file.Target() onto it, throwing ESensitivityError if the rename fails. If Commit then fails, which is likely on a full disk, the earlier ".sae" now sits under the backup name. The older backup is already gone, and the user sees a generic message. The order of operations is the real problem: the irreversible step happens before the step that can still fail.

For the message, TReplacingFile gets a WriteError() that turns its buffer's recorded errno into text, or an empty string when nothing was recorded. I'll route all four write failures through a small ShowWriteError helper that appends ": " and the reason only when one is known. ConvertSamples then needs the TReplacingFile itself rather than just its ostream, so it can ask for WriteError. An open failure has no buffer error to report, so I capture errno right after constructing the file, before anything else can change it. That assumes the constructor leaves the open's errno in place, which still needs a look.

For the backup I don't want to move anything before Commit succeeds. Copying the earlier file aside would cost disk space exactly when there is none. Instead I give the earlier file a second, hidden name beside the backup using a hard link: ".<base>_bak.sae.<number>". That costs no space. Commit then renames the new file over the ".sae", and afterwards one rename turns the hidden name into the backup, replacing the old backup atomically instead of deleting it first. If Commit fails, the hidden link is unlinked and nothing visible has changed. I'll wrap this in a TSaeBackup class with Prepare, Keep and Abandon, whose destructor abandons, so an early return cannot leave a hidden file behind.

There are several edge cases. When no ".sae" exists, Prepare does nothing. A ".sae" that is a symbolic link still backs up the file it names, because Prepare links file.Target() as KeepBackup renamed it. The hidden name uses a random number and retries on EEXIST, up to 100 attempts. On file systems without hard links, where link fails with EPERM, ENOTSUP or EMLINK, I fall back to moving the earlier file to the hidden name and moving it back on Abandon. During that window the ".sae" is briefly absent, which I accept as the best available there. If Keep's final rename fails, the new ".sae" is already in place, so the message names the hidden file where the earlier contents still live. Keep clears its state first so the destructor does not delete that file.

The rename-failure message from Prepare keeps the "Cannot rename <sae> to <bak>: <reason>" shape that KeepBackup used, but it is now shown through host.ShowError and returned as false instead of thrown. The backup path is computed in ConvertSamToSae exactly as before.

The test should replace the rlimit-and-SIGXFSZ setup with the shared full-disk helpers and fail the write at a random byte, sometimes within the first megabyte and sometimes anywhere in the roughly 2.4 MB file. That covers both the periodic flush and the final write. Before the conversion the folder holds an earlier ".sae" and an earlier "_bak.sae". Afterwards the test should check that the conversion returns false and that exactly one error reads "Error writing output file <name>: File too large". It should also check that the folder listing, names and bytes, is unchanged, which catches any leftover hidden link. A second case should fail the disk while the new file is put in place, after the earlier one has its hidden name.